The word-wrap item in the Edit menu always stays checked, which is intended, but it is drawn as a radio button instead of a normal check mark. A single-item setting should look like an ordinary checkbox. The item must keep its checked state whatever the user clicks, and it should be drawn with a non-exclusive check mark.

Today the form keeps W2 checked by putting it alone in a QActionGroup with the Exclusive policy. In an exclusive group, triggering the checked member cannot uncheck it, so the state holds. The cost is that QMenu sees an exclusive group and sets the item's check type to Exclusive, so the style draws a radio mark. The Exclusive policy is what makes the group useful here, so no group setting fixes this. Instead I drop the group and the QActionGroup include. I connect to W2's toggled signal and set the action checked again whenever it turns false. The re-check fires toggled once more with true, which the handler ignores, so there is no loop.

The existing test already checks that W2 stays checked after each trigger. That check passes with either approach, so it cannot tell them apart. The test also needs to pin down how the item is drawn. I get the style option the Edit menu (E2) builds for W2 by reaching QMenu's protected initStyleOption through a small local subclass and a member pointer. Then I assert that checkType is NonExclusive and checked is true.